Saving a ride with exports requested does not produce any export. When the ride has data, the save checks that and then does nothing with it, so no TCX or FIT file appears beside the ride, and the command-line ride export writes no TCX either. Saving should also leave no stale crash journal behind, yet the save path does not appear to remove it. Wanted: a save with exports writes the TCX export (and the FIT files) next to the ride file and lets export errors reach the caller. The journal is removed only after a successful save and kept after a failed one, so the ride can still be rebuilt.

Right now, after the ride file is written and `isStored` is set, `TTraining::save` reads the watt, rpm and bpm sums and the distance under the lock when `withTCX` is set. If any of them is positive, it only casts `hasGarmin`, the version numbers and `riderFitProductId` to void. If none is, it logs that there are no training results to save as a TCX file. Either way no export is written. The save path then returns without touching the crash journal, so as far as saving goes, `crashFilename` stays set and the journal file stays on disk.

The fix is to hand the whole TCX step to one routine that decides whether the ride has data, writes the TCX file and then the FIT files, and passes its result and errors back to `save`. After that, `save` deletes the crash file. The order matters. The journal is the only way to rebuild a ride whose file never got written, so it must not go before the ride file is complete. I want export failures to propagate instead of being swallowed into a log line, because a caller that asked for exports needs to know they did not happen. I still need to check that a failed write of the ride file returns before the deletion, since the tests require the journal to survive a failure.

Export names come from the ride's name with the trailing extension swapped. The header that provides this becomes `ride/OutputNames.h`, and the helper I call is `ride::replaceTrailingExtension(name, ".pdzt", ".tcx")`, with a single extension to replace. The existing cases still hold: only a trailing `.pdzt` is replaced, `ride.pdzt.bak` gets `.tcx` appended, and a name without an extension gets `.tcx` appended. The old checks for a case-insensitive `.TCX` and a `_garmin.fit` suffix with several candidate extensions no longer fit this signature. If that behaviour is kept, it probably needs testing wherever the FIT naming ends up.

I want a table-driven test covering a ride file only, a save with exports, a failed write, and a failed write with exports, the failure coming from a missing folder. In each case it checks `isStored`, whether the ride file exists, whether `rides/ride.tcx` exists, whether the journal file exists, and whether `getCrashFilename()` is empty. With exports requested into a missing folder the save should throw, and the journal must still be there afterwards.

The save-and-read round-trip test builds its expectation by inserting a `<distErr>-1</distErr>` line before the first training value of each lap. That string surgery covers lap distances only. Reading back turns a distance of 0 or below into -1 for training values as well, so the expectation should come from the ride itself. I apply that mapping to every lap and entry distance that is not already -1, save the result, and compare the files byte for byte. I also assert that something actually changed and that the second file differs from the first, so the test cannot pass vacuously.

The tool's ride-export test should then expect a "written" line for `two-laps.tcx` beside the stored ride. That file should start with a UTF-8 byte-order mark followed by the XML declaration with UTF-8 encoding. Other callers of the old export-name helper probably need moving to the new header too.